The shared SQLite header makes every file that includes it pull in QSqlError, just so one small inline helper can read an error's result code. Keep the header light, so that includers pay only for what they use, without changing how error codes are read.

Today the header includes QSqlError only because sqliteCode is defined inline there. It takes the native error code, converts it to an int and masks it with 0xff to get the primary result code. Everything else in the header needs only QString, std::span and a forward-declared QSqlDatabase. So every includer gets the Qt SQL error header for one line of logic. The function is a cold path, only reached after a failed statement, so inlining it buys nothing.

I'll forward-declare QSqlError beside QSqlDatabase and leave only the declaration in the header. The body moves unchanged into the store implementation file inside namespace store, and that file now includes QSqlError itself. The risk is a file that used QSqlError members only through this header's include. It would now fail to compile, and I still need to check each includer and add the include where it is missing. The constants such as kSqliteFull and kSqliteNotADatabase stay inline. Behaviour is the same, so the existing tests that compare sqliteCode against those constants should keep passing.